The window-utilities tests keep their own private control table: nested frames, a number box with its spin control, buttons, a list, a combo and a menu array. Other test files probably need the same layout, for example to exercise the new unclamped numeric-box mode, and today each would have to copy the table. I want that one form description shared by the tests that use it, so a change to the layout happens in one place and every suite stays on the same controls.

Right now this test file declares a local alias `K` for `ControlKind` and a file-scope `kTable` of `ControlSpec` rows. The rows cover an outer frame, an inner frame inside it, `txtDeep` in the inner frame, `txtNumber` and `spnNumber` in the outer frame, `cmdPreview`, `cmdOK`, `lstTypes`, `cboFonts`, and a `mnuFile` menu with one indexed child, `mnuFileArray` at index 0. `SetUp` builds the form from that table, and the fixture's accessors look controls up by those names. The table lives only in this translation unit, so no other test can reuse it.

I plan to move the table into a shared test header, `form_test_tables.h`, as `testing::kWindowUtilsTable`. The fixture will then build from that name, and the local `K` alias and `kTable` go away. Rows, names and geometry must move over exactly, because the accessors and the assertions depend on `txtNumber` sitting at 60, 2400 inside `fraOuter` and the spin control sitting beside it. The new header needs its own `ControlKind` alias or fully qualified names, and `kNoIndex` has to be visible there. The name `testing::` inside `orbweave` may collide with `::testing` from gtest. I need to check that lookup resolves to the intended namespace from inside the anonymous namespace.

No test behaviour should change. The existing WindowUtilsTest cases must still pass unchanged against the shared table, which shows the move kept every row intact. The header is also where a new test file for the unclamped numeric kind would get its form from.